The vantrel-check tool can print the listing rules' findings, but only as bare rule names and addresses. A user checking a page from the command line should be able to ask for each finding's explanation, in French or English, as the app's findings dialog gives it. The user passes the language with `--lang`.

With --rules, the tool prints one line per finding, such as "error http-picture line 1: @/pictures/a.gif". There is no message text, so a French-speaking user sees nothing readable beyond the rule id. The findings dialog and the main window's publish path are gaining a language for their messages. The command-line checker should accept the same choice as `--lang CODE`, valid only alongside --rules. I plan to keep the language as a null QString when the flag is absent, so existing output stays byte-for-byte unchanged and existing tests keep passing. When a language is given, each line ends with two spaces and the rule's message in parentheses. "fr" picks French and anything else gives English. The usage text and the header comment need the new flag too.

This test file should pin down the French case exactly. The `<img>` with the "@/pictures/a.gif" source should yield the http-picture error followed by "(Image en connexion non sécurisée (http://) : les sites d'enchères n'affichent qu'un extrait d'une description au contenu non sécurisé.)", with exit code 1. I write the expected string with QString::fromUtf8 so the accented characters compare correctly.